The main window draws its fields and spin buttons from the record directly, while the slot list draws from the slot table. The two can drift apart. Edits, a newly opened file and a fill that stops at another version's byte should all reach the list and the window through the table alone, in a fixed order. The window should then always show what the table holds.

Today loadExecutable resets the table and then calls FillFields itself. FillFields reads baza_ and works out firstForeignSlot on its own. UpDown_Change writes through table_.setValue and then calls ShowSlot by hand. So the window is a second reader of the record, next to the table. The table also keeps per-row shown values for the list, which is a view concern. I want the window to follow the table's signals instead: dataChanged runs ShowSlot and modelReset runs FillFields. The list takes the table first, so its row updates before the window does. recordReplaced then has to come last in loadExecutable, after the path and version label are set.

FillFields should read table_.value and stop at the first spin button that refuses a value. This probably relies on a spin button whose setValue reports refusal, which I need to confirm. It replaces the separate foreign-byte scan. ShowSlot now also sets the spin button; the one that moved already holds that value. Before any file is read, the table has no rows and emits nothing, so UpDown_Change must show the slot itself. While filling, the list's row is rewritten through list1_. Tests should run QAbstractItemModelTester over the table and the list, and check that a row's own value ends when a new record arrives.